Test rows that end by clearing all browsing data wait only until localhost's storage reads empty. The clearing of the profile's other sites may still be running when the next row starts and closes things. Each row should end only after the whole clearing is done, so rows stay independent.

Two test methods end by calling clearBrowsingDataAll on the tab's browser. They then poll with QTRY_COMPARE_WITH_TIMEOUT until storedOn(tab, "localhost") reads "null|". That only proves localhost is done. Clearing walks every site the profile keeps data for, one after another. Site clearing now goes through a developer-tools page attached to an empty page of the profile, and the keeper frees those tools after an idle timer. So other sites can still be queued or in flight when the row returns. The next row then tears down or reuses the profile while a clear is pending, which probably leads to flakiness or a late callback hitting a closed object.

I'll add a wait, after the localhost check in both places, for the profile's pending clearing to drain, on fx->loader->profile(), with the same 15000 ms budget. Wrapping it in QVERIFY means a clearing that never finishes fails the row instead of hanging. A helper is needed that reports when the queue is empty and nothing is running. I still need to check whether that helper exists in the shared test code or must be written against the keeper's running state.